Triggers that react to another trigger firing are not held to the nesting limit. When a trigger's action completes, its "fired" event goes out after the trigger has left the active set. Chains started by that event can then run past the depth limit, or re-enter the trigger that fired. The nesting guard should cover the fired event as well as the action.

Right now trig_Evaluate pushes the trigger onto g_active and bumps g_depth. It runs ListAction or BuiltinAction, then decrements g_depth, and only after that sets TRIG_FIRED, logs, and calls Post(4, trigger). If Post dispatches handlers that evaluate more triggers, which is probably the case since the action itself can post, those evaluations start one level shallower than they should. The "nested too deep" check never sees them at their real depth. The firing trigger is also no longer in g_active, so any guard that reads that array probably misses a trigger that reacts to its own firing.

I'll move the fired bookkeeping and the Post inside the window where the trigger is still counted, guarded by the action's result, and decrement afterwards. Setting TRIG_FIRED before Post stays as it is. Handlers still see the flag already set. The early return on excessive depth is unchanged. A test should build a chain in which each trigger's fired event causes the next one to run. It should check that the chain stops with the nesting log at the same depth as a chain driven only by actions, and that g_depth is back to its starting value afterwards.